A saved LocoNet recording can only be replayed onto a bus today. It cannot be opened and read the way a live message display is read. Users want to open a recording in a message display that shows the received messages with their times. Find, the filters, pause and bus load should work there too. Times should optionally read as the time of day. Users also want an option, remembered between sessions, to show each decoded line's bytes.

TDisplayForm today only fills from a live source: ListenTo a TWorkbench, with SetClock stamping arrivals as ms since the link opened. I'd rather give the form a ShowRecording(recording, name) entry point than build a separate viewer. That way the list model, the find and filter controls, and the bus-load label are all reused as they are. A forward declaration of TRecording keeps the header light. A recording_ flag, exposed through ShowsRecording(), lets the form tell the two modes apart. In recording mode the bus load should be computed around the selected line rather than over the last second.

Two checkboxes become public members so the screenshot tour can drive them. DayTimeButton stays hidden unless a recording is shown, because "time of day" means nothing for a live link that counts from when it opened. BytesButton applies to both modes and is persisted in the settings store, so it survives restarts. Both need a place in the tab order. A test should pin down a few things: a recording shows its received messages with their stored times, and the Time of Day option only appears for a recording. Toggling Show Bytes should change the model and the stored setting.